When a report definition contains a field object that counts records, loading the definition reports an error that the object names no field or formula. Counting rows needs no field, so definitions with such a count, for example a per-group record count in a group footer, should load cleanly.

Today ReportObject::fromJson sets an error whenever a Field-kind object has an empty field and an empty formula. That check does not look at the summary. A summary of Summary::Count only counts the records in its scope and never reads a column value, so it is rejected even though it is meaningful. Sum, average and the other summaries still need a field, and so does a plain field, so I keep the rule for them. I add one more condition, that the summary is not Count, and a short comment saying why Count is the exception.

I am not dropping the check for all summaries, because it catches genuine mistakes in definitions. A test should load a count summary object with no field and confirm that no error is set. A sum with no field should still be rejected. The group keep-together test uses a count footer with an empty field and expects each group's count to read 10, so it depends on this fix.